The live-mode sources don't match the project's formatter settings. A few lines in the controller break too early or run past the column limit, so running the formatter produces noise unrelated to any real edit. Bring these spots in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In the controller, three spots don't match what the formatter produces. Three spots are affected. In `evaluate`, the `send` of the execute op is split across two lines although it fits on one. In the `new_window` branch, the `make<NewWindowRequested>` call is broken after its first argument instead of after the `=`. The `for` loop that pushes a null into `files` for each entry of `e.value("files", ...)` is written on one line that runs too long. Each of these becomes exactly what the formatter emits. I'm only changing whitespace and line breaks. The arguments, the `++state_->next_execution` increment, the loop bounds and the body stay as they are.

The same formatter pass also touches nearby files, for example the step-name set initializers and the live Windows source. I'll leave anything there that isn't pure layout to be judged on its own. For this file, the check is that the formatter makes no further changes and that the live-mode scenarios still log the same `evaluated` and `new_window` events as before. No new test is needed, because there is no behaviour to pin down.